Sigmas that are 0 or not a number are filled in two separate places: once when a block is imported into a trace, and again when a row's sigmas are read back from a trace. Each place has its own copy of the rule: take the mean of the sizes of the nearest usable sigmas before and after, or the one side's value at an end. The two copies can drift apart, and then an imported column and a read-back row would disagree. There should be one rule, kept in one place, that both paths use, with no change to current results.

In the import code, blockToTrace passes the used sigmas of a column to a file-local fillSigmaGaps. It scans forward and records the nearest usable size before each point. It then scans backward and sets each unusable sigma to the other side's value when one side has none, or to b/2 + after/2 when both do. It returns -1 when nothing in the column is usable, and blockToTrace then drops the sigma column. KineticTrace::getSigmasOfRow does the same thing inline over the range [start, start+count). It looks before start and after start+count for the neighbours, gives dflt outside 0..cols or when there is no sigma at all, and leaves usable sigmas untouched, so their sign is kept. Only the filled values are taken as sizes. The two copies have the same logic written twice.

I will move the import function, as it stands, next to sigmaIsUsable under a public name and declare it in the header beside sigmaIsUsable. The header then needs <vector>. Import calls the shared name. getSigmasOfRow copies the row's whole column into a vector, fills it once, and takes out[j] from it for t in range, or dflt otherwise. The "any" result becomes "the column is non-empty and the fill did not return -1". That matches the old before/after test: with no sigma array, with cols of 0, and with every value unusable, both give dflt and return 0. Copying the full column and filling it cost two allocations for each call. The old code already walked the whole column, so I accept that in exchange for a single rule.

A test should pin down several cases. An interior gap gets the mean of the sizes of its neighbours. Leading and trailing gaps take the one side's value. A negative usable sigma keeps its sign but counts by size in a neighbour's fill. A column with nothing usable gives dflt and 0 from getSigmasOfRow, and from import a trace with no sigma. Indices outside 0..cols give dflt. The same column read back after import gives the same values as the import fill.